The "Illustrer" menu does nothing. The scale-bar entries (simple reference, oriented reference, reference on image), the text and font entries and the pen-size submenu are all marked unavailable. A user cannot draw a calibrated scale bar with its label on a spore picture, and cannot save an annotated copy next to the original. For micrographs a bar that shows the true length is the whole point of the illustration, so this gap matters. The menu should work on the live view and on the full-size copy, the bar should be labelled, and the copy should be saved as "<name>_Ref". Annotating must leave the measurement grid alone.

At present the window's table of unavailable controls contains ReferenceSimple, ReferenceOrientee, ReferenceSurImage, IllustrerTexte, ChoixPolice, MenuTailleTrace, TailleTrace1/2/5 and MenuIllustrer. Their clicks never reach a handler. The view's mark painter draws every line with a one-pixel cosmetic pen. It changes pen only when the colour changes, and it draws texts as static text at the anchor. A thick bar or a rotated, offset or custom-font label therefore cannot be drawn at all.

I plan to take those controls out of the unavailable list. ClicControle will send them to a new annotation command layer, called after the context-menu choice and ahead of the loader and the other dispatchers. At startup, Demarrage checks TailleTrace1 so that a pen size exists before the user picks one. The annotation logic itself, with its prompts, the bar's length in micrometres from calibration and resolution, and the copy accumulating drawings until "Ferme", belongs in its own unit with its own unit test. I could fold the marks into the measurement marks, but they must not touch GrilleRef, so they get separate state.

The painter must also regroup lines by width as well as colour, using a real pen width for thickness above 1 and the cosmetic width otherwise. Texts that carry their own font, size, bold, angle or offset need a save, translate, rotate and drawText path. Before that path runs, the pending batch of lines has to be flushed so the draw order holds. A zero-length oriented drag has no direction, so it is treated as horizontal and no division by zero occurs.

The window-level test in this file should check the whole path end to end. I open spores.png, wait for the complete render, switch on reference-on-image and draw a simple bar by a click, then confirm the input frame appears. I confirm the prompts, including the micron-symbol button. Next I drag an oriented bar through a couple of moves and confirm twice. I expect exactly eight marks. The rendered view must differ from the one captured before, and GrilleRef cell (1,1) must still be empty, which shows nothing was measured.

After that, the copy frame must be visible. Its save button must write spores_Ref.bmp in the test folder at the same size as the source, with pixels that differ once both are converted to RGB32. When ORVELLE_CAPTURES is set, the test also saves grabs of the view and the window and a copy of the bitmap, for visual review.